Running flash with --all and --only still probes every connected camera, even the ones left out. The summary then numbers the chosen cameras by their place among all cameras found, which leaves gaps. When the firmware file cannot be read, the only message is the generic 拷贝文件失败。, which names neither the file nor the reason. The flash log gets one record per camera, and only when that camera's job ends, so a job cut short leaves no trace. I want cameras outside --only left untouched and the summary numbered 0, 1, … over the chosen ones. A failed prepare should give the file name and the system's reason. Each job should log a start record and a result record that can be paired.

Today --only works as a filter on flashing and not on discovery. Each connected camera is opened and probed, and only the flash step is skipped for the ones not named. The summary shows this: the two chosen cameras are listed as 1 and 3, their positions among all four cameras. The old test checked only that cameras 0 and 2 never saw the "set node=1 sel=6" exchange. I want the selection applied before any camera is touched. The test should then require the traces of cameras 0 and 2 to be empty, and the summary lines to start with 0 and 1. Numbering within the selection fits what the user asked for. It also matches how the single-camera path now works from the cameras the device list hands back, rather than from raw device indices.

The prepare failure has a simpler cause. Any failure to read or copy the image turns into one fixed string, 拷贝文件失败。, so the user cannot tell a typo from a wrong path. I'll report the file name followed by the system's own reason. A missing nothing.bin should end with "prepare failed: nothing.bin: No such file or directory". I'm adding a second case that passes a directory, CfgFile, which should give "CfgFile: Is a directory". This case matters because opening a directory can get past a simple existence check and fail only later. Both cases keep exit code 5, so scripts that branch on the status see no change.

The flash log is the larger change. Right now a record is written once per camera when its job finishes. A job that hangs or is killed leaves nothing in the log, and an operator cannot see what was in progress. I'll write a start record when each job begins and a result record when it ends, telling them apart with an event field and joining them with a job identifier. I considered keeping one record per camera and stamping a start time into it. That still loses the job that never finishes, which is the case I care about, so I'm not doing it.

Pairing needs care because --all records come in the order jobs finish, not the order they start. The test cannot assume a result sits next to its start. It should build a map from job to the usbPort of its start record, then check that every result has the same usbPort as its start. The log test runs a single flash and then --all over three cameras, so the log should hold 8 lines. After the start records are set aside, the existing checks on 4 results still apply, including the file digest and the by-port grouping.

The concurrency test changes to match. Two processes each flash four cameras into one log, so there are now 16 whole lines instead of 8. Job identifiers must be distinct across processes, so I'll count records per job and expect 8 distinct keys. Only result records carry an outcome, so the success check has to apply to those alone. Each record still has to be appended as one whole line, because the two processes write to the same file at once.

Other tests need a look for the same reasons. Anything that reads flash.log and assumes one line per camera will now see twice as many lines. Anything that matches the old prepare message will break. The reworked camera selection also affects the single-camera commands, so their failure messages and exit codes need checking too.